The frame test that checks every model is drawn where the simulation puts it leaves the car's roll at zero. A drawing that ignores the roll, or applies it with the wrong sign, would still pass. The test should also pin how roll shows in the car's drawn lean.

Today the test places the car at a set position, turns it to a heading of 30 degrees about y and sets steer to 0.5. It then expects the car's matrix to have its own +z along that heading and its up leaning 12.5 degrees about that axis. The roll, orientation.z, is never set, so it stays at zero, and nothing pins whether or how it enters the car's transform.

I want the existing test to set a roll of 5 degrees and expect a lean of 7.5, which is the steering's 12.5 less the roll. I extend this test rather than writing a separate one because it already shares the setup and the column checks. I pick 5 because it differs from 12.5 and does not cancel it. That way both failure modes give a distinct wrong angle: ignoring the roll gives 12.5 and adding it gives 17.5. I still need to look at the car's draw code to confirm it combines steering lean and roll this way, and adjust it if not. The comment above the expectations also needs rewording to say where 7.5 comes from.